The piece files under the sounds namespace name their file-local string constants, such as the melody and chord strings for Greensleeves, in plain PascalCase: Verse, Chorus, VerseChords and so on. The shared percussion channel constant follows the same style. This breaks the project's naming convention, which gives constants a k prefix. It also makes a constant look like a type or a function where it is used, as in Melody(recorder, ParseMelody(Verse), ...). All pieces should follow the convention the same way. Nothing they play should change.

In the Greensleeves piece file the anonymous namespace holds five constexpr const char* strings: Verse, Chorus, VerseChords, ChorusChords and ViolaLine as melody and chord notation, and the file also uses the shared PercussionChannel for the drums part. Greensleeves() passes them to ParseMelody and ParseChords and builds the chorus from std::string(Chorus) plus a closing fragment. The names read like types. Local variables such as verseChords and chorusChords already exist, so VerseChords and verseChords differ only by the case of one letter. That is easy to misread and clashes with the k-prefixed constant style.

The fix is a pure rename to kVerse, kChorus, kVerseChords, kChorusChords, kViolaLine and kPercussionChannel. I'm keeping every string literal byte-for-byte, so the parsed phrases and chords cannot change. I'll also re-wrap the kChorus initializer so each continuation line starts on its own indented line, as kVerse already does. A local using-alias or namespace trick could avoid touching the call sites. Writing the new names out in place is clearer, though, and matches what the other piece files get.

PercussionChannel is not local to this file. It is declared in some shared header, probably next to AddPart, so that declaration has to become kPercussionChannel too. Every piece that calls AddPart("Percussion", ...) has to move with it, or the build breaks. I'll grep the whole sounds directory for the old name rather than trust that the piece files I know about are the full list. The other pieces, Amazing Grace, Night Garden, Slow Canon and the one with StrainA/StrainB, get the same k-prefix treatment for their local strings, for consistency.

Edge cases are few but worth checking. Adjacent string literals concatenate, so moving line breaks inside kChorus must not add or drop characters. In particular, the trailing "|" before the concatenation with close must stay, because it ends the bar before "A4h. _h." or "A4q. rq A4e". The names are in an anonymous namespace, so nothing outside this translation unit can reference them. The one cross-file dependency is the percussion channel.

I also need to keep the local variables verseChords and chorusChords distinct from the new constants. The loop compares chords == &verseChords, and only the ParseChords arguments should change. The local variables stay as they are.

For testing, the useful thing to pin down is that output is identical. That means rendering Greensleeves(), and ideally each renamed piece, and comparing the resulting Piece, or its MIDI events, against a snapshot taken before the rename. The drums part in particular should still land on the same channel value. Beyond that, a clean compile of every sounds file confirms that no reference to the old PercussionChannel name remains.